The Modbus Test window gives no hint of which line it talks over. When a COM number is mapped to a local device, a missing adapter, or a remote rfc2217 line, the user cannot tell from the tool where the traffic goes or whether the device is even plugged in. The window should show the port and where it leads, as the communication dialog already does.

Today CModbusTestDlg takes only a link and a parent. Its form starts at Station, so nothing in the window names the line. The command handler builds it from shell().makeLink(), and state().link.comPort already holds Tern's COM number. I'll pass that number into the constructor as a new comPort argument with a default of 0, so existing callers and the plain tests keep working. When comPort is above 0, the form gets a first row labelled with platform::comPortName(comPort). Its value is shell::comEntryText(comPort). That is the same text the communication dialog shows, so I don't write a second formatter that could drift from it. I give the label the object name "lineDevice" so tests can find it.

The tests pin three cases, each with AVIARY_COM6 set through ScopedEnv. A device file that exists shows its bare path. A missing path shows the path followed by "  (not present)". An rfc2217 URL shows unchanged, with no presence check. The existing read test also checks that without a port no lineDevice label appears.